The randomized engine-model test only runs against a temporary directory of files, so nothing checks that the engine follows the model when its archive lives on the database server. It should run on each supported storage, skipping cleanly where a storage is unavailable. That way the server backend is held to the same model as files.

Today EngineModelTest builds its session alias on a QTemporaryDir path and starts with QTEST_GUILESS_MAIN, so it only ever exercises file storage. The other engine tests, Query, Concurrency and the ArchiveFixture, are moving to run once per storage through the Storages.h helpers. There a year's location is either the temporary directory or a fresh server year. This test does not use ArchiveFixture; it sets up its own alias. So instead of moving it onto the fixture, I keep its setup and choose the location the same way: test::newServerYear() when test::onServer(), otherwise dir.path().

Then I swap the main macro for QUILLIO_MAIN_ON_EACH_STORAGE, and I add an initTestCase that calls QUILLIO_REQUIRE_STORAGE, so a run without a server is handled as the other tests handle it. The model checks themselves compare engine results, not file bytes, so they probably need no onServer guards. A server run should still pin down the same state, edges, record count, fields and refusal texts for every seed.